Opening a large competition file leaves the program unresponsive until the whole file has been read. All that shows is a "Loading Dynamic Files......" status and a per-record status text. There is no sign of how far the load has got, so a user cannot tell a slow load from a hang. The loader should be able to report how much of the file it has read so far, so that a window can show real progress while the load runs. Callers that do not care about progress, such as the save routine reading its own output back, must behave exactly as they do now.

Today `LoadCompetitionFile` reads the whole file with `ReadWholeFile` and then hands the text to `ReadText`. `ReadText` builds a `CompetitionReader` over it, and the reader walks `lines_` record by record. Inside the record loop the only feedback is `competition_.SetStatus` with the section's loading text and a record count, and only for sections that have one. Nothing says how far through the file the reader is, so a window that wants to show progress has nothing to follow.

Since the text is fully in memory before reading starts, its size in bytes is a natural total. The reader's line position, `lines_.Lines().Position()`, is a natural measure of what is done. I'll take an optional `WorkProgress*` from `platform/background_work.h` and thread it through `LoadCompetitionFile`, `ReadText` and the `CompetitionReader` constructor. I could report records per section instead, but byte position covers every section evenly and needs no record counts known up front. A pointer that defaults to null keeps every existing caller, including `ReadCompetitionText` and the read-back in the save code, unchanged. The header declaration also needs the defaulted parameter and a forward declaration of `WorkProgress`.

The total is set right after the file is read, before `ReadText` runs. After each record I set done to the current position, next to the existing status update. Once `ReadText` returns I set done to the full size. That final step covers a read that stops early or trailing text after the last record, so the bar always ends full. When the file cannot be read, the early return happens before any total is set, so the progress object is never touched. I'm assuming `Position()` counts bytes into the same text whose size I use as the total. That still needs a look in the line reader, or the fraction will be off.

This is one piece of a larger move of loading and saving off the window thread. The form's timers already skip while `loading_` is set. A test should load a file through a recording `WorkProgress` and pin down three things: the total equals the file's byte size, done never decreases, and done ends equal to the total. A second check should show that loading with no progress gives the same result as before.